The random-track test for GPS track colouring checks the reported min and max only with plain equality, and 0 and -0 compare equal. Its expected max is also the first largest value, while the colouring code reports the first smallest and the last largest, as std::minmax_element does. So any change to how the extremes are found could start reporting the wrong zero unnoticed. The test should expect exactly those elements, compare the sign of zero too, and generate tracks made of mixed signed zeros.

The colouring code is about to find the track's extremes with a faster four-lane scan instead of std::minmax_element. It must still return the values of the first smallest and the last largest element. For non-zero values that is easy, because equal values have the same bits. When an extreme is zero, though, which zero comes first or last decides whether the reported min or max is 0 or -0. Today the test cannot see this. It takes want_min from std::min_element and want_max from std::max_element. The second gives the first largest, not the last. It then compares with EXPECT_EQ, and 0 == -0 holds, so a wrong sign passes either way.

I replace the two library calls in the expected side with one explicit loop over [first, last). It starts both extremes at used[first], updates want_min only when a value is strictly smaller, which keeps the first smallest, and updates want_max whenever the value is not smaller than the current one, which keeps the last largest. I then add EXPECT_EQ on std::signbit for both min and max next to the existing value checks. I keep the plain equality checks, because they still catch wrong magnitudes.

Random values rarely produce signed-zero ties, so I add two track shapes. In rounds where round % 9 == 4, every value is drawn from 0, -0 and 0 by pick. In rounds where round % 9 == 7, each value becomes -0 or its absolute value, so the minimum is often a zero of either sign. When link_extremes is off, used is all +0, which the new loop handles the same way.